When a lowpass has been designed for a decimation or interpolation, the analysis figures table says nothing about the rate change. Show the factor and how well the design attenuates the aliasing bands, for both the double and the quantised taps, so users can judge whether it is good enough.

FigureRows builds the table from the design and quantised figures. It has the band rows, the -3 dB and -6 dB crossings, group delay, linear phase and so on, but nothing about a rate change. DesignAnalysis now carries an optional rateChange with the design (kind and factor) and the alias attenuation of both tap sets. The quantised value is NaN when there are no quantised taps, so the table has to fill it in only when quantOk holds, as the other rows do. I add the rows right after the crossings block and before group delay, and only when a.rateChange is set. This keeps ordinary designs unchanged.

The first row's label follows the kind: "Interpolation by" or "Decimation by". Its factor goes in both columns, because quantising taps cannot change it. The second row is "Alias attenuation dB", written to two decimals with FixedText. A test should check three things. A design with no rate change has no such rows. The interpolate and decimate labels are right. A failed quantisation shows "-" in the quantised column.